When the program reopens, it puts the main window back where it was closed. This goes wrong when the saved window was larger than the screen it now lands on, for example after the display scale has grown. The window comes back at its old size and runs off the screen. A very wide saved window may also not be restored at all, because the point checked for "on a screen" can fall off the screen even though the window's top-left corner is on it. The window should reopen at its saved place whenever the start of its title bar is on a screen, so it can be grabbed there, and never larger than that screen's available area.

Today PlaceOnScreen reads the saved rectangle and tests one point: the horizontal centre of the rectangle, 8 pixels below its top edge. If no screen's available geometry contains that point, the window keeps its default place. If a screen does contain it, the window gets the saved top-left and the saved size, raised only to minimumSize. Nothing caps the size. A window saved at a small scale can come back wider or taller than the screen. And for a rectangle such as 3000 by 2000 at the origin, the centre point probably lies off every screen, so the place is thrown away even though the top-left corner is visible.

I want the tested point to sit near the start of the title bar. That is the left edge plus half of the width or 200, whichever is smaller, and still 8 pixels down. Then a narrow window is tested at its middle, and a wide window is tested at a spot the user can actually grab. Once a screen matches, I bound the size to that screen's available size first and expand it to minimumSize after that, so minimumSize still wins. Shrinking the window is simpler than moving it, and keeping the saved top-left is what the user expects. The maximized flag is handled as before.

The test for the remembered place needs rework. It should take whole saved rectangles as data: one on the screen, one far off every screen, and one larger than the screen at the origin. The current version waits until the window's size equals the saved size. A window manager may refuse an oversized geometry, so that wait cannot stay. Instead, after close, I check that the stored value equals the window's normalGeometry. Then I write the case's rectangle into the settings directly and open a new window. The off-screen case must come back at the first window's geometry. The other cases must keep the saved top-left and have a size equal to the saved size bounded by the available size.

Separately, the retry-prompt test calls MainWindow::AskRetryFailed directly. It should reach the box the way the commands do, through window_->Host(). I still need to check that this route ends at the window's own box and not at the test's override.